When a reduced copy is asked to carry the source's EXIF data, the destination is written twice: first the bare JPEG, then the same file rewritten with EXIF added. If the second step fails, a finished-looking file without EXIF is left behind, and the work is done twice. With a custom output writer, such as the CLI's `.ppm` output, the EXIF step still runs on a file that is not a JPEG. I want an EXIF-carrying reduction to produce its file in a single atomic write, byte-for-byte equal to today's result. Asking for EXIF on a non-JPEG output should be refused up front. The reduction calls take a long run of bare bools and ints, with height before width, and should be harder to misuse.

Right now `FToFJpgStrchTD` resamples the source, applies sepia or black-and-white, and hands the bitmap to `files.save`, which by default is `SaveJpegAtLevel`. That function encodes the bitmap and writes it atomically. Only after that, if `addExif` is set, does it call `exif::WriteExif(info, dest)`, which probably reads the file it just wrote and writes it again. So the EXIF case costs two writes, and there is a window where dest exists without its EXIF. `addExif` is also honoured whatever `files.save` is, so the CLI's `savePpm` path would have `WriteExif` aimed at a PPM.

The fix is to build the whole JPEG in memory. I'll split the encoding part of `SaveJpegAtLevel` into its own function, `encodeJpegAtLevel`, which maps the encoder's `runtime_error` to `ReductionError`. I'll also move the atomic write and its strerror message into a small `writeOrThrow` helper, so both paths report failures the same way.

In the reduction, when no custom save is given, I encode the bitmap and splice `exif::buildExifSegment(info, reduced.width(), reduced.height())` in at offset 2, directly after SOI. I then write once. The segment takes the reduced bitmap's actual width and height, because that is the size the encoded frame declares. That matters when the box was swapped for a landscape source. To make "no save given" mean the built-in path, the `PictureFiles::save` default becomes empty rather than `SaveJpegAtLevel`. A caller's own save still gets the bitmap as before and returns straight away. I considered keeping `SaveJpegAtLevel` as the default and testing for it, but you cannot compare `std::function` targets cleanly, and an empty default says what it means.

For a custom save with `addExif`, I'd rather throw a `ReductionError` naming dest than silently drop the EXIF. The check belongs at the very top, after `requirePositiveSize`, so nothing is decoded or written before refusing. Encoder failures on the built-in path get the same `"dest": ` prefix that `SaveJpegAtLevel` gives, so messages stay consistent.

While touching the signatures, I'll replace the `bool addExif, bool sepia, int level, int height, int width, bool blackAndWhite` tail with the existing `ReduceOptions` plus a small `ReduceSize` holding width then height. `FToFJpgStrch` takes the same pair, and its folder-and-prefix logic moves into a helper that builds the path from `sepia`. Every caller has to move: the CLI's `runReduce` (which sets `save` only for `.ppm`), the benchmark, and the tests. I need to swap height and width carefully in each, since the old order was height first.

The key test is equivalence. For a couple of camera files, with sepia and EXIF, the one-write result must equal, byte for byte, a reduction without EXIF followed by `exif::WriteExif`. That pins both the insertion point and the dimensions passed to the segment builder, for a landscape source and a portrait one. A second test should set a counting custom save and ask for EXIF. It should expect a throw and check that the save was never called. The existing orientation and has-EXIF tests only need their calls converted to the new argument form.